After an FTP server closes an idle control connection (for example because of its idle timeout), the connection object still reports itself as connected. Callers only find out when their next command fails. Checking whether the connection is up should return false as soon as the server has hung up, so that callers can see this and reconnect explicitly. A connection should never be quietly reopened.

Today `Connected()` is an inline const accessor that returns `mConnected`, so it keeps reporting true after the server has dropped the idle control socket. `CheckAlive()` already exists to catch that case before commands run. It polls the socket with a zero timeout, then peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` and closes only on EOF, a hard error, or POLLHUP/POLLERR. That peek is too narrow. A server that is timing out usually sends an unasked 421 reply before it closes, so the peek returns a byte and nothing is closed. On an idle control channel nothing should ever be readable, so any readable data already means the session is over. I'll simplify the check to close whenever `poll` reports anything, and drop the peek along with the `<sys/socket.h>` include.

`Connected()` then stops being const and calls `CheckAlive()` first, and the header comment needs to explain this. The tests should cover two cases. First, with a short server idle timeout, polling `Connected()` eventually returns false, a later `ChangeDir` throws instead of logging in again, and only one USER command reaches the server. Second, a listener that never sends a greeting makes `Connect()` throw `EFtpSocketError`, after which `Connected()` returns false.